The pickers and small dialogs look poor on a 1366×768 office screen. The lookup pickers (entity, organ, the court-table pickers loaded from XML such as the contingent-liability types) show raw column names like TPC_DESCRICAO or EMPRESA as headers and cut long descriptions off. Message boxes can be narrower than their bold caption. The "Aguarde" wait window stays up on top of dialogs, message boxes and windows the clerk has to answer. We want readable Portuguese column titles, whole descriptions within the screen, captions that fit, and a wait window that steps aside.

Today TFrmLocBase::atualizarGrade only reloads the model and selects the first row. Column headers therefore come straight from the field names, and the grid's column widths are whatever the view picks by default. A long court-table description such as a contingent-liability type gets truncated. The dialog opens at its fixed size whether or not the descriptions fit, and nothing keeps it inside the available screen geometry.

The fix I have in mind has one piece that turns a field name into a title. It strips a common prefix like "TPC_" or "MUNIC_", splits on underscores, restores accents, and expands a few abbreviations. A table of whole names covers the cases where the words alone read badly: EMPRESA becomes "Entidade", LEI_NUMERO becomes "Número da Lei", ATAAPROVACAO becomes "Ata de Aprovação". The picker applies these titles to the dataset before the reload. Each picker can also supply its own titles through definirColunas, and optionally hide every untitled column. That keeps the organ picker showing "Orgão" and "Descrição", the titles that screen always had, instead of whatever the generic reader produces. The titles belong to the dataset's fields, so the column names themselves must not change: CdsXml().value("TPC_CODIGO") still has to work. That is exactly what the generic XML picker relies on.

Column widths are computed after reload and stored. The window size is applied once, in showEvent on the first non-spontaneous show, from those widths with a 640×420 minimum. It has to wait for show because only then is the screen known and the fonts settled. The m_ajustado flag keeps a second show from resizing again after the clerk has moved or resized the window. The code column should stay about content width, and the description column gets the rest, but the window must stay no wider than the screen's available width. So for the longest description the grid may still scroll horizontally rather than grow the window past the screen.

Separately, the wait window and the message-box factory need attention. TfrmAguardeVista should hide itself whenever a top-level dialog, message box or plain window is shown, because those wait for the clerk. A QMenu pop-up must not count; otherwise opening a drop-down list would make the wait window flicker away. The message box created by WidgetMessageService::createBox needs a minimum width of the caption's advance in a bold font, since Qt sizes boxes by their text and lets the title be elided. How the wait window detects the new windows, probably an application-level event filter, still needs checking.

For tests I want several things. First, a table-driven test of tituloColuna covering prefix stripping, accents, multiword splits ("Conta Pai", "Publicação Obrigatória"), known whole names, abbreviations ("Nº Protocolo", "Cód. Inscrição"), and a plain word like TIPOS staying "Tipos". Next, a picker test checking the headers, that the description column is at least sizeHintForColumn, that the code column is narrower, and that the window fits the screen. I will reach sizeHintForColumn through a QAbstractItemView cast because QTableView's override is protected. Then the entity and organ pickers' titles. Then a parameterised test that the wait window hides for a dialog, a message box and a window, but stays for a QMenu. Finally, one that a message box is wider than its bold caption.

Beyond these unit tests, a broader screen sweep at 1366×768 will exercise every form. That belongs in its own test file.